The file transfer workers (the libcurl protocols, mount, and TFTP) each write their own final progress record, and the copies have drifted. The libcurl invalid-handle-type failure leaves the description without a terminator, unlike the other failure paths. A TFTP failure puts the mapped text in the record but leaves the caller's description buffer holding whatever it had. I want every worker to report success and failure the same way: identical stage, percent, result code and a properly terminated description, with the failure text also present in the description buffer.

Today RunCurlMember, RunMountMember and RunTftpMember each set uiStage, ucPercent, uiResultCode and szDescription by hand. On success all three write the same fixed "File download or upload success" text at 100 percent. On failure they differ. RunCurlMember's invalid-type branch memcpys kDescSize bytes from desc and never forces the last byte to '\0', while its routine-failure branch does. RunTftpMember copies the mapped description straight into rec and never touches desc. The handle-type check, download or upload, is also spelled out separately in the mount and TFTP members.

I'm adding SetSucceeded and SetFailed, declared next to the RunRoutineFn typedef and defined before RunCurlMember. Every member calls them, so there is one place that terminates the description. SetFailed takes desc, not a free string, because the curl and mount members already hold the failure text there and the header comment ties desc to a routine's pcTaskDesc. A version that copies any string would not fit that contract, since it memcpys all kDescSize bytes. So in TFTP I first BMC_Strlcpy the mapped text into desc and then call SetFailed. The comment there says desc is zeroed behind the text, so the full-buffer memcpy carries no stale bytes. The caller's desc now holds the failure text too. A small inline ValidHandleType replaces the two duplicated checks.

Behaviour I must keep: the SDL failure reports after a failed transfer still use rec->szDescription after the record is filled, the TFTP partial-file removal stays before the mapping, and the mount member still turns an invalid type into kParameterError. Tests should check that a curl invalid type gives FILEHANDLE_STAGE_FAILED, kParameterError, percent 0 and a description terminated at kDescSize - 1. A TFTP failure should give the mapped result code, with the mapped text in both rec and desc. Success should give 100 percent and the fixed text for each member.